Date edits do not survive a form stream. When a form holding a TDateEdit is written and read back, the settings the user made are lost: the blanks character, year digits, calendar style, weekends, hints, dialog title, the date itself and the rest. A stream that names a TDateEdit also cannot be read into a form that lacks one, because the class cannot be found by name. Date edits should stream like the other extended controls. Values equal to their defaults, or to an ancestor's, should stay out of the stream, and a text made only of blanks and separators should not count as a date.

Today TDateEdit adds nothing of its own to the stream. Everything it publishes beyond what its base handles is dropped on write and never restored on read. ExDateEditInitialize is empty, so nothing registers the class, and ExDateEditFinalize only resets DateEditGlyph. The calendar and the file and directory edits are getting their own DefineProperties overrides built on the ExFiler helpers, so the date edit should follow the same pattern. I will override DefineProperties on TDateEdit, call TCustomDateEdit::DefineProperties first, and take the ancestor with a dynamic_cast of Filer->GetAncestor().

Each property is compared with the ancestor's value when there is one, and otherwise with the control's default. Those defaults are a space for BlanksChar, false for CheckOnExit and DefaultToday, "Select a Date" for DialogTitle, epaRight, clBtnFace, csPopup, Mon for StartOfWeek, a weekend of Sun only, clRed, and dyDefault. Getters and setters are used wherever they exist so that side effects still happen on read, such as rebuilding the mask. CalendarHints goes through Lines. StartOfWeek and Weekends share one day-name table, so that the enum and the set spell the days the same way. MaxLength is handled with Ignored: the date edit controls its length through the mask, so a stored value must not be written back out or pushed onto the control on read.

Order matters. The edit mask depends on BlanksChar and YearDigits, so both must be read before Text, or the text would be parsed against the wrong mask. I will put BlanksChar first, YearDigits just before Text, and add a comment saying why.

Text is the tricky case. A blank date edit still holds the mask's blanks characters and date separators, so a plain comparison with an empty string would write that filler as if it were a value. CheckValidDate already decides whether the text holds anything by skipping NUL, space, blanksChar_ and DateSeparator. I will move that loop into a member, TextHoldsDate, which CheckValidDate calls and which also decides whether Text is written at all. The ancestor side uses the same test. If the ancestor holds no date, the comparison value is an empty string, so two blank edits never differ by their filler. CheckValidDate then reads GetText() directly when it parses, with the same result as before.

For reading by class name, ExDateEditInitialize will register ComponentClass<TDateEdit> under "TDateEdit", and ExDateEditFinalize will unregister it before resetting the glyph. The glyph, button width and similar properties probably stream in the base classes. That still needs a look, but a round-trip test of a custom glyph will tell.

Tests should pin down four things. First, an edit with only a changed blanks character, a text of blanks and separators, and a max length writes none of the defaulted names, no Text and no MaxLength. Second, a full round trip with non-default values restores the date exactly, which also proves the mask is in place before the text is applied, and leaves no popup calendar created. Third, writing a descendent against an identical ancestor omits DialogTitle, Text, CalendarHints and Weekends. Fourth, after initialization a stream creates a TDateEdit by class name, parented to the form, with a custom glyph of the original width.